A hostile RTF document can declare line spacing as large as the page-length limit on every paragraph. Thousands of such paragraphs add up to a height the text engine cannot count, which breaks layout and caret display. Line spacing should be capped at realistic values, whether it is given in twips or as a multiple of the line height.

Today makeBlockFormat clamps lineSpacing to plus or minus `limit`, the same bound used for indents and paragraph spacing. The comment says anything taller than a page is damage. A single line may then be as tall as a wide page, and a few thousand such paragraphs overflow what the text engine can measure. The per-paragraph bound is not the problem. The sum across a document is, so a much tighter cap on line spacing is the lever. Exact spacing in twips gets a cap of 4 inches. Proportional spacing (lineMultiple) is measured in 240ths of a line, so its cap is MaxLineMultiple × 240, which is five lines. The negative side uses the twips cap in both cases. That is not harmless for multiples, because qAbs is taken there. The new constants belong with the other layout budget values.

Space before and after keeps `limit`. It probably needs its own handling, perhaps in the window layout, and that still needs a look. Pictures get a per-paragraph height budget in the RTF writer. Tests should cover thousands of paragraphs with \sl31680 and large \sb/\sa values, picture floods, and a caret that stays visible at the end of the document.